Converted files keep the source's embedded cover art exactly as it is, often a large or progressive image. Small portable players frequently show no cover at all for such pictures. Users want an option that re-encodes embedded pictures in results as baseline JPEGs no larger than a chosen size per side, so covers show on those devices. When the option is off, or nothing can shrink the picture, pictures go in unchanged.

Right now CopyTags reads the source's properties, the MP4 ReplayGain values and the pictures from ReadPictures, then writes them into the target untouched. Nothing downstream can reduce the pictures, so I give CopyTags a trailing pictureMaxSide argument that defaults to 0. That keeps existing callers unchanged. FinishResult passes options.pictureMaxSide from ResultOptions, which the session fills from the settings' PictureMaxSide(). I shrink right after reading the source pictures, before the fields are replaced or written. Decoding and encoding images is not this file's job, so I go through an installed IPictureShrinker from PictureShrinker(). With no shrinker installed, or maxSide at 0 or below, pictures stay as they are.

For each picture I copy the TagLib ByteVector into a QByteArray and ask for a shrunk version. If the result is empty, meaning the image is unreadable, I keep the original rather than drop it, because a player might still show it. On success I replace the data and set the mime type to image/jpeg. I also set the width and height from the shrunk picture, a colour depth of 24, and numColors to 0, so the block metadata matches the new JPEG. Tests should pin down four cases: maxSide 0 leaves pictures byte-identical, no shrinker leaves them alone, an undecodable picture survives, and a shrunk picture carries the JPEG mime type and the new dimensions.